When a restore stops partway, whether the user cancels it or a later place fails (for example a folder the user may not write in), the places already merged are left as a mix of restored and current files. Files the user changed since the backup are lost, because replaced files go with the work folder. A failure doesn't even undo the items the restore created. I want a restore that stops halfway, by cancel or by failure, to put every place back exactly as it was, with the user's newer files intact and no leftovers in the home folder.

Today `place` walks each prepared tree through `mergeAt` and `mergeBelow`. Missing items are moved in whole and recorded through `Merge::created`. An existing file inside a merged folder is swapped with `RENAME_EXCHANGE`, which leaves the user's file in the work folder. If that file is at least `kFreeAsideFrom` bytes, `Merge::free` unlinks it right away on a `std::async` thread. At the top level, a non-folder target goes straight through `renamePath`, which replaces it outright. On interruption, only a cancel does anything: it removes the created items in reverse. A failure just reports the error. So every exchange done before the stop is kept. The user's versions sit in a work folder that is about to go away, and the large ones are already unlinked.

The fix is to make every step of the merge reversible and to record it. `Merge` gets a journal of steps, each holding a from path, a to path, and whether it was an exchange. `undo` walks the journal newest first. An exchanged pair is swapped back with `RENAME_EXCHANGE`. An item moved in whole goes back into the work folder with `RENAME_NOREPLACE`, rather than being deleted as before. If a step cannot be put back, I log it under `lcPlacement`. For an item moved in whole, I also remove it quietly, which keeps the old cancel behaviour as the fallback. `place` then calls `undo` on any interruption, and sets `*error` only when it was not a cancel.

The async unlinking has to go, because an unlinked file cannot be exchanged back. The replaced file must stay in the work folder until the merge is through. That takes away `free`, `finish`, `kFreeAsideFrom`, the futures, and the `<future>` include. The cost of dropping the pages of big replaced files probably moves to whatever cleans up the work folder; that still needs a look. The walk is single-threaded, as the comment on `mergeBelow` says, so the mutex goes too. `fail` then writes `error_` without a lock.

The top level of `mergeAt` needs the same treatment. Replacing a present item with `renamePath` cannot be undone. So when the target exists and is not a pair of real folders, I try `RENAME_EXCHANGE` first (while `merge.exchanges` holds) and journal it. If that call fails, I fall back to `renamePath` as today, and that case stays irreversible. The journal wants raw bytes, so I carry `QByteArray` paths: `childOf` builds them and a separate helper decodes them for messages. That also saves re-encoding on every entry.

There are edge cases to keep straight. When an exchange turns out to have taken a folder, it is swapped back and fails with `EISDIR`, and it is never journaled, so `undo` does not touch it twice. Exchanges are journaled only after they succeed, and moves in whole only after `renameat` succeeds, so a failed step is never reversed. Undoing newest first means a folder moved in whole is restored only after anything done later below it. Undo itself can fail partway, for example when the user changes things concurrently; it can only warn and move on.

For testing, I add a fail point after each recorded exchange inside a merged folder ("restore-item-replaced"), so a test can cancel at exactly that moment, which needs the `FailPoint.h` include. The test should cover two places. In one run, a read-only folder in the second place makes that place fail after the first was merged. In another, the fail point triggers a cancel after the first replacement. In both runs, every file must read its newer content afterwards, and nothing may be left behind in the home folder. It should run for both copy and 7z backups.